When the MIDI out (the module) is led back into the keyboard input, played notes come straight back in, and the keyboard input handler never finishes: it keeps reading while events keep arriving, so the engine lock is never released and the program locks up. The MIDI-in-to-MIDI-out path already stops after what had arrived when it started, but the keyboard path and the transport reset do not. Any input handler should take only what is waiting when it starts and then return, even with such a loop in place. Notes played should still go through.

Today there are three places that read from a TMidiInput, and they drain it in different ways. Transport::MidiInput2MidiInput reads MessageCount() once, then pulls that many events with GetMidiEvent(), and stops early if one comes back empty. Its comment explains why: with MIDI out led back into MIDI in the buffer never empties, and the engine lock must come free. LiveInput::OnMidiKeyboardInput and the drain in Transport::ResetTransport both loop on GetMidiEvent() until it returns nothing. With a loop from the module back into the keyboard, every routed note produces a new incoming event, so that condition never becomes false. The handler runs on the event thread, or inside ProcessNotifications, and it holds the engine lock the whole time.

The cause is that the bounded drain exists only once, as a hand-written loop inside one handler. The keyboard path never got it. I could copy the counted loop into LiveInput and into ResetTransport, but that makes three copies of a subtle rule, and the next reader of a port would probably write the simple while loop again. Instead, I'll give TMidiInput a small template, HandleArrived. It takes a callable, snapshots MessageCount(), and hands each event to the callable by reference. It returns early when GetMidiEvent() yields nothing, for example when the port is closed. The comment about the loop-back moves there, next to the rule it explains. A template rather than a std::function keeps the per-event call cheap, and it lets the handler change the event in place. MidiInput2MidiInput needs that, because it rewrites Data2 for the transpose and Data1 through ChannelFilter before passing the event on.

Converting MidiInput2MidiInput means the loop body becomes a lambda capturing this. Every `continue` has to become a `return`. These are the start-measure controller 21, the tempo controller 22, and a ChannelFilter result of 255. In a lambda, `return` skips only the current event, which is what `continue` did. The event is now a reference rather than an optional, so `event->` turns into `event.`, and CaptureEvent and PutMidiEvent take the event directly. The system-message handling for SlaveMode stays as it is. OnMidiKeyboardInput becomes a one-line call that still moves each event into Route. In ResetTransport the drain passes a lambda that does nothing. That means a reset now discards only what was waiting when it began, instead of spinning forever under a loop-back. Anything that arrives later stays in the buffer for the next notification. That seems right, because those events are new.

One edge case is that MessageCount() returns uint16_t and is stored in an int, so the count cannot go negative. If the buffer is larger than the snapshot, the rest waits for the next notification. That is the intended behaviour, not a loss. I should also look over the rest of the project for other `while (GetMidiEvent())` loops that need the same treatment.

The test should build the rig, open MidiInput1 through ExtMidiInChange, and connect "Module" back into "Keyboard". Then it injects a note-on and calls ProcessNotifications on a separate thread. It has to check two things: the call returns within a bounded wait, and something was sent out, so the bound does not come from dropping the note. After the wait, the test must cut the loop before joining. Otherwise a regressed handler would hang the test run instead of failing it.